Counting reference signs "as written" computes, up front, every number in the part that is no reference sign (decimals, units, angles, ranges, model numbers), even though most of them are never looked at. This is probably a needless cost on long documents. The options reading and the main check should give exactly the same counts and suspects as today, while deciding about most numerals only when they are actually met.

Today the `OptionsReading` constructor, when `options.countAsWritten` is set, fills `notSigns` from `NumbersThatAreNoSigns(part, mode, CompoundLabels(legend).isEmpty())`. That is one eager pass that gathers both the span-like exclusions (figure lists, claim numbers and references) and the per-numeral ones that depend only on the characters around a digit run. The per-numeral part is the expensive bit, and it is redundant because every match is already visited in the scan callback. I will keep the span list for figures and claims only, using `NumbersInFiguresAndClaims`. I will store `dashIsRange` on the struct and, in the callback, call `IsNoSignNumber` on the match after the cheap `notSigns` cursor check. `RunCheck` and `NumeralCounts` make the same split through `Exclusions::noSigns`, so all three readings defer the per-numeral test.

I still need to confirm that `m.offset()` and `m.end()` are relative to `part`, because `notSigns` is shifted by `scope.offset()` and compared to `at`, which is a different frame. Here `dashIsRange` stays derived from the legend's compound labels. `RunCheck` derives it from `labels` when `options.compoundLabels` is set, and that gap is worth a look. Tests should check that counts match the old results for decimals, units, angles and ranges. They should also cover dashes between numbers both with and without compound labels in the legend, and figure and claim references at the ends of the part.